Callers of the store layer still handle raw SQLite types and codes. They take a sqlite3* from store::Db() and compare step results against SQLITE_ROW and SQLITE_DONE. The store should own its connection type and step codes, so command and service code stops depending on the SQLite headers. That keeps the backend behind one interface and the callers uniform.

The events listing command asks store::Db() for a handle it holds as sqlite3*. It returns early with an unreachable error when that handle is null. Then it builds a store::Stmt and loops while Step() returns SQLITE_ROW, and after the loop treats anything other than SQLITE_DONE as a failure that it maps through store::ErrorForCode. The store already wraps statements, errors and transactions, so the raw type and codes are the only SQLite details left leaking into this file.

I am giving the store its own store::Connection type, returned by store::Db(), plus kRow and kDone constants. Every caller then changes the same way: the events command, the export path, the client row visitors, the group admins and the incident code. Db(), Exec, Stmt, Transaction and ErrorForDb probably have to take the new type. The loop shape stays the same, including how an error from the final step is reported. A test should pin down that kRow and kDone keep the values Step() actually returns, so the loops neither stop early nor report a false failure.